The reaper decides how long a newsgroup keeps its messages by reading the group, account and global settings files on its own. It repeats the fallback order, the "Expire" parsing and the 1-to-720-day bounds that the rest of the program already applies to group settings. The two can drift apart, so the expiry the reaper uses may differ from what the settings command reports and stores. I want the reaper to take each group's expiry from the program's normal group-settings lookup, so that one definition of a group's effective "Expire" governs everywhere.

Today groupExpireAge starts at 14 days. It then tries the group's prefs file, then the account's, then the global one, each through expireRead. That helper swaps the file extension, loads an InitFile and rejects the file unless the "Newsgroup" section has a "HeaderLimit". It also rejects the file unless "Expire" parses through TimeFormat::Usecs to between one day and 720 days. This is a second, private reading of the settings files. It carries its own rules, such as the oddity that a missing HeaderLimit makes a file count as absent, and those rules need not match how the rest of the program resolves group preferences.

The cleaner route is to ask GroupData, which probably already does the group → account → global → default resolution for everything else. The reaper then reduces to GroupGet(account, group) and returning data.expire. I'll need to confirm that GroupData's expire field is in microseconds, as the reaper's comparison expects. I also need to check that its default and its range check behave sensibly for expiry. The exact defaults and bounds may not match the old 14 days and 1-to-720 days, so I have to look at GroupData rather than assume. Once this is done, kDay, expireRead and the includes for InitFile, PathMngr and TimeFormat serve no purpose here, and I'll drop them. I also swap in the GroupData header. The sExpireProc hook stays pointed at groupExpireAge, so tests that substitute their own proc are unaffected.

The reaper test currently hand-writes Newsgroup.init files, complete with a HeaderLimit purely to satisfy the old check. It should instead set Expire through the "settings" command for the Home account and assert a zero exit. That makes the test exercise the same path users take and pins down that a value stored by the settings command is the age the reaper honours.